The Preferences dialog's Transfer group has two bare scroll bars, one for the upload/download block size and one for the delay, and neither shows a value. Users are left guessing what they have set, and they get no idea of what a setting costs until they run a real upload. Each bar should show its current value in words (for example "1000 words", "400 ms"). The group should also say how long one second of typical sound would take on the wire with the chosen settings, and that figure should agree with what the upload dialog reports.

Right now BuildLayout puts BlockSizeScrollBar and DelayScrollBar into the Transfer group's vertical layout as plain widgets, each under a BuddyLabel. LoadControls sets their values from eps_.BlockSize and eps_.Delay, and nothing on screen shows those numbers. The bars work, but a user who drags one has no feedback. The delay is the worse case, because it is a pause before each block, so its cost grows with the number of blocks and that product is hard to work out in your head.

I will pair each bar with a value label in a horizontal row, with the bar taking the stretch. Both value labels get the same minimum width, taken from the font metrics of "10240 words", the widest text the block size bar can produce. Without that width the bars would change length as the digits change, which looks jumpy while dragging. Under the two rows goes one more label, TransferTime, for the cost line. Its header declaration also needs a forward-declared QLabel and the new ShowValues method.

I do not want to write a separate timing formula in the dialog. That would drift from the upload code and the two numbers would disagree. So ShowValues calls transfer::FiguresFor with the same UploadChoices type the upload uses, and reads wireSeconds from the result. The yardstick is one second at 44100 Hz, because that is the rate most files have. I set waveSample to 2 and not to the first sample, because as I understand it the first sample's upload also renames the instrument, and that extra work would inflate a figure meant to show the steady per-block cost. That rule needs checking against the upload code. The block count shown in the text is a ceiling division of 44100 plus 2 by the block size. The extra 2 words are probably the sample's framing, and this is worth checking against FiguresFor as well.

ShowValues is connected to valueChanged on both bars, so keyboard, mouse and programmatic changes all refresh the labels. LoadControls calls it once at the end, because setValue may not emit valueChanged if the value happens to equal the bar's starting value, and the labels must be filled when the dialog opens. The edge cases are the ends of the bars. A delay of 0 must give the bare wire time. The smallest block size must give the most blocks, and the largest block size produces the widest value text.

The test should open the form through WhenModal and check several things. With the defaults it should read "1000 words", "400 ms" and "Uploading 1 s of 44100 Hz sound: 45 blocks, 61.1 s on the wire". Pressing Home on the delay bar should show "0 ms", and the time should drop by exactly 45 × 0.4 s, which shows the delay is charged once per block. Pressing End on the block bar should show "10240 words". Pressing Home on it should give 173 blocks and a clearly longer time than the no-delay case, because the per-block exchange overhead adds up.

A screenshot of the dialog is worth taking as well, to catch layout regressions in the new rows. Nothing else in WriteBack or the port handling has to change. The new labels are display only and are never read back into eps_.